Cameras lose their settings when unplugged, so after reconnecting, a live window starts with the camera's own defaults, not the profile the user last chose. The user then has to reload the profile by hand every time. When a live window connects to a camera, it should put the last chosen profile back onto it.

Right now connectSource opens the device, writes the camera model to the host, sets the model-based choices and returns. Nothing touches the camera's controls, so whatever the hardware fell back to after a replug is what the user sees. The saved profiles are already handled in camera_profiles.h. I can find the profile folder from the settings folder, get the default profile's name, read it under the "USBProperty" section and turn it into control settings for this device's controls. Then I set each control in turn. I do this right after a successful open and before the model bookkeeping, so every connect path gets it, including a camera switch through sourceBack if that goes through connectSource.

If no default profile name is set, I return and leave the camera alone. I filter the settings against m_device->controls() so a profile saved on another model does not push controls this camera lacks. A test should check that connecting with a default profile set applies its values, and that with none set the controls are left unchanged.